The weather view tests include long-place-name layout checks that lay text out with the real shipped fonts and then assert exact truncation and spacing. These add weight without much value. They should go, so the suite keeps only the checks worth maintaining.

The test ALongPlaceGivesWayToTheWeeksExtremes in WeatherForecastView builds the view for "Santa Cruz de la Sierra, Bolivia" on mediumWidget. It lays it out through layReal and asserts three things. The upper-cased caption is truncated, "H 31° · L 19°" is not, and the caption ends before the extremes begin. Each of these depends on the real glyph widths of the shipped fonts, not on any rule in the view. So any font or metric change can break the test. I could loosen the assertions instead, but a looser version would no longer say anything precise, so I am dropping the test.

The sun-column test for a long place name and huge temperatures is the same kind of check and goes too. It is probably the only user of largeWidget, so that frame should be deleted from the shared widget frames. First I need to check that nothing else references it. I also need to check whether helpers such as textNode and fitted still have callers here, so no unused code is left behind. No new test is needed; the rest of the suite should still build and pass.